The editor's display timer repaints the dynamics, sidechain and character pages on every tick, even when nothing on screen has moved. On the character page this means a full screen repaint while the audio is silent and the settings are untouched. That wastes CPU and GPU. The page should be redrawn only when its picture has actually changed.

Today ColourView::advance takes the capture, updates the readout and then calls repaint() unconditionally. The editor's timer also repaints the whole screen area for every page up to character. Many of those repaints draw exactly the same picture. I want the view to remember what it last drew from: waveValid, the scale, shade, bypassed, signal, atFloor, shownAmount, litSegments, and the drive and warmth values. It should also keep a hash of the capture's length, triggered flag and clean and coloured samples. If those inputs differ, the view repaints and raises a flag, which the timer takes once through takePictureChange.

Comparing the inputs is cheaper and simpler than diffing rendered pixels. One edge case is a scale that decays toward zero: the traces only draw above 0.000001, so I clamp the scale below that. Otherwise the decay would keep flagging changes. The first call must report a change. The test should pin down these cases: the first look, a still page, a new capture taken only once, a different wave, faded silent captures, drive, warmth and bypass.